The SMC driver on Linux, which reads the kernel's applesmc attribute files, gives wrong or missing answers under real use. The key_at_index selection is shared by every process on the system, so a read can return bytes from a key that another process selected. Only one handle can be open at a time, and each open walks the whole key list again. A single key that the SMC refuses to describe, or an SMC that reports more keys than the kernel loaded, can make opening fail or leave gaps. Reads should return the right key's data, and several clients should be able to open the driver without failing or redoing the slow work.

Today `open` checks that `key_at_index` is writable and calls `buildKeyTable`. That reads `key_count`, then selects every index in turn and records a name-to-index map for names of exactly four characters. It then overwrites the single `openHandle_`, so a second open makes the first handle useless. Each key-info or read-bytes request selects the index again and reads the `key_at_index_*` files. A failed select during the walk ends the open with `kSmcNoDevice`. Errors come back as an empty optional, so "the SMC refused this key" cannot be told apart from "the device is gone".

The underlying problem is that `key_at_index` is one selection for the whole system. Between our select and our read of `key_at_index_data`, another process can move it, and `answerReadBytes` copies whatever comes back with no length check. The walk costs one SMC transaction per index, so repeating it on every open is expensive. When the SMC counts more keys than the kernel loaded with, selecting past the kernel's range gives EINVAL, and today that failure takes the whole open down.

I will put an attribute interface, `AppleSmcAttributes`, between the driver and the files. It uses an enum of the six attributes and returns errnos, so the driver can decide what to do with each failure. The key table becomes a cached `optional<KeyTable>`. It is read once, on the first successful open, and is rebuilt only if that build was abandoned. Each entry stores the code, type and data length, so key-info and key-at-index come straight from memory. Open handles go into a set, so any number can be open and closed independently, and a `bad_alloc` there turns into `kSmcNoDevice`.

While building the table, EINVAL on select means the kernel's range has ended, so the walk stops there. EIO on a description, or content that is not in the form the kernel prints, leaves that index empty, because the kernel will refuse it the same way next time. Any other error discards the table so that a later open starts over. A data length outside 0 to 255 counts as malformed, since the kernel keeps it in one byte. Names and types of one to four characters are accepted, with only one trailing newline stripped so the blank in "ui8 " survives; whether `fourCharCode` handles names shorter than four still needs a look. I considered keeping a per-request select of the description files, but that carries the same race and the same cost for no gain.

For reads, I select the key, read the data into a 256-byte buffer (one more byte than the maximum, so an over-long answer shows), then read `key_at_index` back. If the selection moved, the data is not ours, and that also applies when the data read itself failed. In that case I try again, for two attempts in total, and then report `kSmcError`. A length that differs from the table's value is also an error. The header needs the new members and the unique_ptr constructor, callers of the old `SysfsAttributes` constructor must change, and a file-backed implementation plus a test fake are needed.

Tests should pin down the following. The selection moving once is retried, and moving on both attempts fails. A data length mismatch gives an error. EINVAL partway through the walk truncates the table without failing the open. An EIO key is answered with NotFound. The table is read once across several opens. A failed open can be retried. Closing one handle leaves the others usable.